When several request bodies on one server connection are open at once, a body that finds the connection's shared body budget used up by the others is refused as "crowded" straight away, even though it would fit once another body finishes. Also, because a body's connection-level flow-control credit only goes back when its bytes are read, a request whose handler never reads its body holds up every other stream on that connection. Bodies should instead wait for room, and be refused only when no waiting body could ever finish. An unread body should stall only its own stream.

Right now `take_chunk` gives credit back with `nghttp2_session_consume`, which returns both the stream's and the connection's credit, and only when the reader takes a chunk. So bytes sitting unread in one stream's `chunks_` keep the connection window shut for everyone. `on_closed` then hands back the connection credit for any `unconsumed_` bytes. For whole-body reads, `append_within` grows the buffer chunk by chunk and calls `claim.resize`. When that fails because other bodies hold the budget, it empties the body and marks it `Crowded` at once. A declared-length body takes its presized buffer and budget share only with its first chunk.

That is the cause: the budget is treated as a hard limit to hit instead of something to queue on, and flow control is tied to the connection. I want to split them. Connection credit should go back as bytes arrive, and I need to check that the session's receive path does this. Stream credit should go back only in `take_chunk`, through `nghttp2_session_consume_stream`. Then a body that waits unread holds back its own peer stream by flow control. With that in place, the `on_closed` consume of connection credit has to go, or the credit would be returned twice. `unconsumed_` now counts stream credit only, and its comment should say so.

For waiting I'll add `wait_for_room(claim, size)`. It loops on `claim.resize`, and when that fails it registers through `claim.start_waiting(arrived_, size)` and waits on `arrived_`. It gives up when `start_waiting` says it never could, meaning every body waits, or when `body_error_` is set. `refuse_for_room` turns that into `Crowded`, or into `Failed` with the error copied if the body broke off meanwhile. One option is to keep refusing early and just raise the budget, but that only moves the threshold. The deadlock case is the only one where refusing is really needed.

For a waiting scheme to finish, the bodies already admitted must all be able to complete. So a declared-length body rejects `declared > limit` as `TooLarge` before reading anything. It then claims its whole declared length before its first byte, and a later body cannot starve it halfway. Shares should count capacity, not length, because a pooled buffer may be bigger than asked for. `append_chunk` therefore `hold`s the larger of the claim and `bytes.capacity()`. `read_whole` computes the capacity the next chunk needs via `grown_capacity` and waits for that before appending. Growth toward a declared length uses steps of eight so large bodies are copied less. A step within half of the declared length jumps straight to it.

`take_whole`, the fast path for a body already ended, must not wait. It sums the remaining chunks and drains them as `TooLarge` if the total passes the limit. If `resize(total)` fails, it returns nullopt so the caller falls back to `read_whole` and waits there. I need to confirm that the callers really treat nullopt that way. Otherwise it presizes one buffer when there is more than one chunk. Edge cases are a body that errors while parked, a declared body larger than the limit, and the single-chunk case that keeps the chunk in place.

Tests should use a server with a 64 KiB body budget and a 65535 stream window, plus a raw client. They should also use a `/park` handler that answers without reading its streamed body until released. The tests must pin down three things. Two bodies that together pass the budget both complete, one after the other, instead of one being crowded out. A parked, unread body does not stop other streams on the connection from getting their bodies through. `Crowded` appears only when every body is waiting.